The pay-out processors (till disbursement copy and supplier payouts) still depend on sales-module row-copy helpers and register by free-text routine name, where a typo silently leaves a processor unregistered. Some branches also mark a trigger failed by hand, bypassing the shared failure path, so failures may not be reported the same way everywhere. These processors should report failures the common way, register against names the compiler checks, and copy rows through a helper owned by the record layer. Redelivering a trigger must change nothing except the time stamps.

When the POSPayOuts source row is missing, posdbp_ReadSourceDoc sets ctx.CurTrig.Status to "5" and writes ReturnMsg itself. posdbp_WriteTargetData, a few lines further on, already goes through qshell::sg_TriggerFailed, and SuppPayout has the same hand-written pattern in ReadSourceDoc and Failed. Two routes to one outcome will drift apart as soon as the shared helper does more than set those two fields. I'll route every failure through sg_TriggerFailed, passing just the message where there is no batch error, and keep the message text exactly as it is.

The row copy comes from qsales::CopyInsert and CopyColumns, but pay-outs belong to cash office, not sales. I'll move RowCopy under records as qrec and update SuppPayout's header, its column lists and PostPayment's copy, plus the CopyInsert call here. Anything else that still uses qsales row copy needs a look, because it has to move in the same change or the build breaks. Registration passes the string "posdbp_Process". A typed routine identifier means a misspelling fails to compile instead of leaving a processor that never runs. I'll change all three pay-out processors together and let one shell header supply both registration and the SysControl and Dispatch pieces these files include today. The string-to-routine mapping in dispatch still needs checking so that a trigger's name still reaches the same function.

For tests, the existing behaviour has to hold. A second delivery of a till disbursement only refreshes DTODate and DTOTime through the IF EXISTS … UPDATE branch. A re-sent supplier payment adds nothing. I'll assert that redelivery changes no other columns in both suites.